The level frame benchmark misreports what a frame costs. It steps frames as fast as they run while the engine reads the real steady clock, so engine time barely moves between frames. A spray then keeps emitting for more frames than its length allows at the game's 60 frames a second, and the firing case measures a scene that cannot happen in play. The benchmark also reports only the wall time of the timing thread. That hides work done on the process's other tasks and, on a busy machine, includes other processes' turns on the core. I want frames timed at the game's pace, and a per-frame figure of the CPU the whole process spends.

Today BM_LevelFrame starts the level, runs kSettleFrames frames with benchsupport::Frame, and then calls Frame once per benchmark iteration. In the firing case it also tops up ammo when it falls below 50 and fires the gun at a turning angle each frame. No clock is touched, so anything in the engine that measures its life in time sees only the microseconds the frames really take. A spray whose length is a duration therefore goes on emitting over far more frames than it would at 60 Hz. Particles pile up, and the firing number becomes a worst case that play never reaches.

The cleanest fix is to decouple engine time from real time for the length of the run. I install the manual clock from zarn/timing/timer.h before StartLevel, and after every Frame call I advance it by one frame period. The period is 1'000'000'000 / 60 nanoseconds, which truncates to 16666666 ns. That truncation is close enough. I could throttle the loop with real sleeps instead, but that would smear the measurement, and the benchmark library's timer would then count the idle time. Settle frames and timed frames should go through one small step lambda so both advance the clock the same way and the frame counter keeps counting up. The manual clock has to be removed on every way out: on the early SkipWithError return when no player appears, and after the counters before EndLevel. Otherwise the next benchmark, whose arguments might not install it, would inherit a frozen clock.

For the second figure I use getrusage with RUSAGE_SELF. It sums user and system time over all of the process's threads, so it includes handlers, workers and render tasks. That is what a frame costs a core when the machine is busy, and unlike wall time it does not count other processes' turns on the pinned core. I read it once after settling and once after the loop, and divide the difference by kTimedFrames. That division is only right if the loop runs exactly kTimedFrames iterations, so I still need to confirm that the BENCHMARK registration fixes the iteration count to that constant.

There are some side effects to keep in mind. The process time also covers any background tasks that keep running between frames. That is fine, because they are part of the cost of running the level. getrusage's resolution is in microseconds, which is ample over thousands of frames. The file needs sys/resource.h, and the header comment should say what the new counter means.

Benchmarks are not asserted on, but I want to check a few things when I run it. The idle and firing cases should both still start, and the player should still have health, which is already reported. The firing run should report a plausible enemy count. The new "process cpu us/frame" counter should be at least comparable to the wall time per frame on an idle machine. The firing case's per-frame cost should also stop growing with the number of frames run, which shows that sprays now end when they should.